When an invoice is loaded, the workflow only checks whether these exact bytes were seen before. It cannot tell the user that the same invoice was already decided in a different file form, or that a known seller suddenly shows a new bank account. Both deserve a notice when the invoice loads. A decision also has to stay consistent if the program is killed while filing, and the history window needs a way to reach the history.

Right now Start loads the invoice and picks a verdict. The only history question it asks is the byte hash, through IsKnownHash and FPreviousDecision. Accept copies the invoice to the dms and weiter folders, moves the original to the recycle bin and writes history as the last step. If the program dies between the copies and WriteHistory, the invoice is gone from the hotfolder but never recorded. I want to pull the structured facts out of the loaded model (FFacts, via FactsOf). From those I look up a same-invoice match, but only when the hash is unknown, so a plain duplicate doesn't report itself twice. I also look up a new account for the seller, and I expose both through getters. A history that throws must not change the verdict, so I catch the error, clear both results and leave the verdict as it is. A file without XML data, or one whose facts are empty, skips the lookup. Clear has to reset all three.

For filing I'll route Accept, and probably the other filing paths, through one File method. It notes the decision with BeginDecision before the first copy, records it after the last step and drops it on failure. The constructor then recovers any pending note by checking whether the targets exist. Recovery failures are swallowed so that startup still works. Tests should cover three things. A re-encoded invoice must raise a same-invoice notice but no duplicate. A history that throws must leave the verdict unchanged. A pending note must be recorded when all targets exist and dropped otherwise.